Callers that need a new private file with an unpredictable name have no shared way to get one. Each has to pick a name itself and risks colliding with or reusing an existing file. We want a helper that reliably creates a fresh, exclusively created private file under a randomized name and returns its path.

This file already has OpenPrivate, FopenPrivateAt and FopenPrivate for opening files with private permissions. Nothing here creates a file whose name must not already exist, so callers probably build a name and open it directly, and can land on an existing entry. I'll add CreatePrivateUnique. It takes a callback that turns a numeric tag into a name, which lets each caller keep its own naming scheme. It loops for up to 16 attempts. Each attempt draws a tag from getrandom, and if that returns short, it mixes time, pid and the attempt number instead. It then opens the name through OpenPrivate with O_CREAT | O_EXCL added to the caller's flags. This is better than checking for existence first and then opening, because O_EXCL makes the kernel refuse an existing name in the same step that creates the file.

Only EEXIST triggers a retry. Any other error returns right away with errno left as it is. If every attempt collides, it sets errno to EEXIST and returns -1. The path argument always holds the last name tried. I need <ctime> and <sys/random.h>, and <functional> should already be reachable through the header, though that needs a look. Call sites still need converting. Tests should pin down three things: a fresh file is created with private mode, a name callback that always collides fails with EEXIST after the attempt limit, and a missing directory reports ENOENT without retrying.